During relaxation, each redone layout pass re-creates padding and script data: fills for dot moves and alignment, BYTE/LONG-style expression data, and the zero fill before the segment headers. When the pass is discarded, those objects are never freed, so memory grows with every pass. All such per-pass data should be freed when its pass is reset.

Once checkpoint_for_relaxation runs, Output_layout sets record_script_output_data_, and reset_after_relaxation_pass deletes whatever sits in script_output_section_data_list_. But the script elements append fill (add_fill_data) and Output_data_expression objects straight to the section with append_section_data and never register them. relaxation_loop_body does the same with the header_gap zero fill it hands to add_initial_output_data. A redone pass drops these from their section or segment, and nothing owns them afterwards, so they leak. The list is no longer script-only, so I am renaming the hook, flag and list to pass-output names to match.

I am keeping the single recording hook and funnelling every append through it. In the script code that is a small helper that appends and then records when recording is on. That means add_fill_data needs the layout passed in, and the input element's set_section_addresses must name the layout parameter it already takes. The header gap is recorded at its one creation site. Data made before the checkpoint is still not recorded, which is correct because those passes are not redone. A test should run several relaxation passes with script fills, expression data and a header gap, under a leak checker, and confirm the output is unchanged.